The fault suite checks messages and leftovers, but not what happens at the output's name when others can change the output folder or the job is cut short. Today nothing shows whether a link planted at that name, before the dialog or while the first input decodes, lets a mix overwrite another file. Nor does it show whether a file swapped in during the encode is trusted, what a late encoder does to a newer file, or whose owner and mode a replaced file keeps. A killed session and a full disk are not covered either. The suite should pin each of these down.

Today `run()` knows one special case: a row with `nobody` set is started through setpriv with a fixed `--reuid=65534`. It then waits up to 120000 ms for the job to finish. It counts any abnormal exit as a crash, reads the last message, and compares the output and the output folder against a snapshot. The watch timer in `runJob` does one thing: for the missing-encoder row it deletes `lame` from the job folder. So the suite can only observe a job from outside once it is over. It cannot act on the output's name while the job runs, and it cannot judge a result that is not "Done." or a plain failure.

The rows I want need three more abilities. First, running as an arbitrary ordinary user, not just nobody. Ownership of the replaced file matters, and so does whether a sticky folder refuses the replacement. I add a uid field, `as`, and keep `nobody` as a shorthand so the existing rows stay untouched. Setpriv now gets the uid built from that value. Second, a hook that runs while the job is alive. It returns true when it ended the job itself, so that exit status and "nothing was said" are not reported as faults. Third, a row-level check that replaces the generic output and folder-entry checks. These rows expect specific leftovers, such as a filler file, a link that stays, or an empty folder, which the generic snapshot comparison would misread.

Some events must happen at a precise moment inside the job, and only the job process sees that moment. For those I extend the watch timer in `runJob`. With `PLANT_WHILE_DECODING` set, once `temp1.wav` exists in the job folder, it links the victim at the output name and hands the link to nobody, once. For events the test process can drive, I use a gated encoder script. It writes its parent's pid to `supervisor` and waits for a `go` file. A small `waitFor` polls for that file and gives up if the job ends first or after 3000 rounds of 20 ms.

The matrix covers several cases. For the link cases it runs sticky and plain shared folders, root and uid 4321, and planting before the dialog or while decoding. A link planted while decoding must end with "was changed". In a sticky folder with another user, it must end with "cannot be replaced". Otherwise the link is replaced as a name, and the new file belongs to the runner. In every case the victim keeps its bytes, 0600 mode and owner. For the swap row, whatever appears beside the output during the encode is renamed and replaced by a link, and the check still expects only `mixed.mp3` in the folder. So the encoder probably must not write beside the output at all. The companion tests already expect `result.mp3` in the job folder and a name taken up front, which fits.

The other rows cover what follows a broken session. In the late-encoder rows, the job is killed and `RemoveStaleJobFolders` runs as a later start would. Then a newer file is optionally written, and the encoder is released. The mix must arrive when the name is untouched, and must not clobber a newer file. For nobody's 06777 and 0600 files replaced by root, the owner must stay and the mode must be the old one masked to 0777. In the everything-killed row, the supervisor's process group receives SIGKILL. After a start, nothing may be left, neither in the output folder nor at the name.

The full-disk row mounts a 256k tmpfs on the output folder and fills it. It skips if mounting is not allowed, and detaches the mount afterwards. The reason must contain "not enough free space in", name the folder followed by a space, and hold no control characters. The late-encoder and everything-killed rows are why I need `JobFolder.h` and `<csignal>` here. The production side must actually deliver each of these behaviours, and that part still needs checking against these rows.